When a draw file's header carries a number too wide for 16 bits (columns, high number, or an advance step), the loader silently clamps it to the 16-bit limit and carries on, so a damaged file loads with made-up values. Such a header should be treated as unreadable, just like a non-numeric item, so the file fails or falls back to the older layout rather than loading wrong data.

Right now ReadLayout reads each numeric header item with the integer() helper. It range-checks count against zero and DrawDatabase::MaxRecords, but it pushes columns, high, and the three advance steps through std::clamp to -32768..32767. A value like 40008 columns therefore becomes 32767 and the load succeeds. I want a small header() wrapper around integer() that returns nullopt for anything outside the 16-bit range. The existing "if (!count || ...)" checks then reject it the same way they reject a word. That is better than keeping the clamps and adding separate checks, because the out-of-range case joins the path that already exists. With the wrapper, the clamps and casts go away and the values are assigned directly.

One consequence needs pinning down. If an advance step is too wide, the seven-item read fails. With no records, the loader probably retries the older four-item layout, and that succeeds with the defaults 0, 7, 7. The test should expect OkOldFormat and those values for "0,8,49,\"T\",3,4,99999". In the damaged-file cases, I add a columns value of 40008 and a high number of -32769, each followed by a valid record. Both must now fail and leave the database empty, where before they were clamped and loaded.